When someone leaves the directory screen with an edit still in progress, the unsaved text is handled badly. Text typed into a box or a drop-down should be saved on the way out, without any message. A value that cannot be accepted, such as a bad Last Attended date, should produce a message explaining why. The screen should still close cleanly either way.

Right now `Form_Unload` sets `m_unloading` before it does anything else. It then commits the choice boxes, calls `m_mapper->submit()` when there is a current row, and runs `cmdUpdate_Click` if the recordset is in edit mode. Because the unloading flag is already set, the box checks are probably skipped. A value still sitting in a focused box, such as team text typed into `Select_Team`, may never reach the row. An unacceptable entry may be lost with no word to the user. A bare mapper submit also gives no sign of whether anything was refused.

I'll commit the boxes through a call that reports whether every box was accepted, and only run `cmdUpdate_Click` when it was. I'll set `m_unloading` only after that point. When the load failed or nothing is open, the early return still sets the flag as it does now. A refused box shows its own message, the save is skipped, and the connection clean-up still runs.

The test should cover both cases. Typing an address and then "Gold" into the team box and leaving must show no message and store both values. Typing "never" into Last Attended must show the exact invalid-value message, and `CurrentNodeIndex` must still be 1.